The batched progress bar reads the real steady clock when it decides whether a position is due to be repainted. Tests therefore cannot move time forward. They can only show that a position is held back, not that it appears once the interval has passed. I want tests to control the time the bar sees, while normal callers keep the steady clock without any change on their side.

Today `FlushAtMost` calls `std::chrono::steady_clock::now()` under the mutex. It compares `now - *lastShown_` against the interval unless the max changed or nothing was shown yet. The existing test passes an hour as the interval and never waits, so the branch where the interval has run out goes untested. I'll have the constructor take an optional clock as a `std::function` returning a steady time point, defaulting to empty. An empty clock means `steady_clock::now()`, so existing two-argument callers keep compiling unchanged. A virtual clock interface or a template parameter would also work, but a lambda is lighter, and the test only needs to capture a local time point by reference.

The test should pin down several things. The first flush shows at once. Fifty-nine minutes later a new position is still held. A new max shows at once and restarts the interval. At exactly one hour the position does show, because the check is strict `<`. `Flush` shows the last position whatever the time. I'll parameterize the test over several clock starting points, including zero, because the steady clock's zero carries no meaning and the result must not depend on it.